The fiscal receipt dialog (Form21, titled "Фискальный чек") cannot be translated. Every piece of user-visible text is a fixed Russian literal: the window title, labels, checkboxes, buttons, tooltips, the display-mode combo items, the "(Esc - отмена)" hint, the validation messages and the timeout and error texts shown after a command fails. The other task dialogs are being made translatable too. This one should follow: with no translation loaded it looks and behaves exactly as now, and with one loaded all of its text appears in the chosen language.

Today TForm21 passes Russian literals straight into QLabel, QCheckBox, NewCommandButton, NewButton, setToolTip and ComboBox2->addItems. The per-command messages go another way. The discount, void and barcode texts are file-local constexpr char arrays. Other messages are literals passed as std::string_view into Finish, which wraps them in std::string for ReplyCheck::Fixed and Timeout. EndWithoutStatusButton takes a const char* heading for ReplyCheck::Heading. CheckFreeText gets a bare field name such as "Пароль", "Комментарий" or "Текст", and that name probably ends up inside the message it returns. None of this goes through a translator, so a loaded catalogue has no effect on this dialog.

The widget text is simple. I wrap each literal in the project's Qt-side translate helper (QTr, as in the sibling dialogs) at the point where the widget is built. The discount_box lambda takes the group title as a parameter, so I need to check that parameter accepts a QString now that a translated title is passed in. The TForm14 row lambda had to change in the same way. ComboBox2's items must stay in the same order, because currentIndex() goes straight to DisplayText as the mode. Translating the labels does not change the indices, but I must not reorder the items.

The messages need more care. The constants live at namespace scope and are constexpr, so translating them at initialisation is not possible. It would also be wrong, because the language must be whatever is active when the message is shown. So I only mark the strings for extraction with a no-op marker and keep them as constexpr const char* pointers. I translate them where they are used: Tr(kBarcodeLength) in Button17Click, and TrText on the timeout and error views inside Finish. The same split applies to the inline literals passed to Finish and EndWithoutStatusButton. Callers mark them, and the single consumer translates them, so every call site stays simple. The CheckFreeText field names and the EAN-13 digits message are translated on the spot. The Esc hint is also translated before it is joined to CardStageText. Whether CardStageText already localises its own part still needs a look.

Some strings must stay as they are. Object names such as "Edit1" and "Button16" are used for lookup and must not be translated. Default field contents like "Comment for printing", "1.000" and "012345678901" are data, not UI text, so I leave them alone. Message ids must match the source text exactly, including the leading space in " на товар", the "\r\n" breaks in the tax-group label and the trailing "\n  " in the headings. Otherwise lookup fails silently and the Russian text still shows.

This file is one of a set. Form41, Form28 and Form14 get the same treatment, with the same pattern of marked constants and translated widget text, so the helpers have to be visible here. I need to confirm the include that brings in Tr, TrNoop, TrText and QTr, and that TrText accepts a string_view.

A test should check two things. First, with no translator installed, every label, button, tooltip, combo item and the timeout and error text from Finish are byte-for-byte the current Russian. Second, with a test catalogue installed, those same elements show the translated text, the object names are unchanged, and ComboBox2's index mapping is preserved. It is also worth checking that the extraction tool picks up the strings marked with the no-op marker at namespace scope.